The updater's run-wide facts live in loose globals: the update directory, the current stage letter, the group-update switch, the MTD partition device and the "flash touched" marker. The plan, image-fit, source-selection and rollback routines each read these globals behind the caller's back. That makes them hard to reason about and impossible to exercise against a given directory or mode in isolation. These routines should be told the run's state by their callers, and behaviour should otherwise stay the same.

Right now this file calls ErrUPDTCheckPackageImagesFit with only the plan rows, a UINT32_MAX flash bound and 1. It calls updt::PlanSources with the plan, directory, sources vector and !gblGroupUpdate. It sets the stage through the global gcStage. Inside those routines the update directory comes from gszUpdateDir and the group flag from gblGroupUpdate. The run's state is gathered elsewhere into a single context reached through UPDTRunState(), which holds szUpdateDir, cStage, blGroupUpdate, szDevMtdPartition, bFlashTouched and the plan. So the callers here should pass that state in rather than having the callees fetch it.

I thread the context, or just the directory string, as a parameter instead of having each callee call UPDTRunState() itself. That way the planning and rewrite helpers are plain functions of their inputs, and a test can hand them a temporary directory. The fit check in ReadPlanInput becomes a named boolean so the long call stays readable, and its result maps to 0 or RUN_ERR_PATCH_PLAN exactly as before.

gblGroupUpdate is still read here for the bBackupTaken argument and the later branch. It probably should come from the context too, but it needs a look to be sure the two cannot diverge. Every other caller of these functions has to be updated alongside: InitPatchInfo, the msys init and patch paths, the backup and mark paths, and rollback.

A test should pin down that PlanSources builds source paths under the directory passed in, and that it fails for a missing image in group mode.